Two editing tests repeat the same setup word for word. Both the test that a correction without confirmation is not silently dropped and the test that leaving editing or closing asks about such a correction start the program, switch on picture editing, pick エノキグサ (entry 3) for correction and open it on the pad. Each then clicks the winter checkbox through a lambda of its own. The duplication makes these tests harder to read and to keep in step when the steps change. The tests should share one named setup and one named pad change while checking exactly the same behaviour.

Right now each of the two tests calls p.start(), checks toolButton(11), calls chooseEntry(3) and then p.main->ToolButton8Click(). After that it defines a local winter lambda that finds the "CheckBox4" child of p.pad and clicks it. The second test also reuses that lambda later, after reopening the entry with A1Click and chooseEntry(3), to turn winter off again. Nothing is wrong with the behaviour. The cost is only that the same steps are copied in two places, and the magic numbers (11, 3, CheckBox4) sit bare in each test.

I'll add two protected helpers to the fixture, next to the existing dialog helpers. One is a member function that does the start, tool button, entry and open sequence, because it needs chooseEntry from the fixture. The other is a static function that clicks the winter checkbox on a given Program, since it only touches p.pad. A comment on each helper names the plant and the checkbox, so the reader no longer has to work out what entry 3 and CheckBox4 mean. In the first test I keep a small winter lambda that wraps the helper, because that test calls it several times and the short name reads well there. In the second test I drop the lambda and call toggleWinter(p) directly, including the later call that turns winter off.

The order of steps and the arguments stay the same, so both tests should check exactly what they checked before. That includes capturing dataText() after opening the pad and before any change. No new test is needed. The existing two should still pass unchanged, which is the check that the move kept the behaviour the same.